The scripted desktop test double has picked up some clutter. It includes a Qt header that nothing in the file seems to use anymore. A one-line `if` in `download` has braces, unlike the surrounding code. Tidy both so the file reads consistently, with no change in behaviour.

In `ScriptedDesktop::download`, when the scripted entry is confirmed and a `progress` callback exists, the code queues a zero-delay `QTimer::singleShot` that reports the full content size as both received and total. That `if` wraps its single statement in braces. The next check, `if (delivered)` inside the completion lambda, has none. I want to drop the braces so the two match; the guarded call stays exactly as it is. The file also includes `<QFile>`, and nothing here appears to use it any more. I'll remove the include and let the build confirm that no remaining code in this file depended on it, directly or through another header.

No behaviour should move. The progress timer still fires before the completion timer, because both are queued on `transfer->context` in the same order. The existing download tests are what should pin this down. They should keep seeing one progress report of size/size ahead of the result for confirmed entries, and no progress report for unconfirmed ones.